On a shared machine the move benchmark's numbers can't be trusted. The engine and its plain-rename floor each run once, and a busy shared disk can slow a single run by half or more. So the ratio between them swings from run to run. I want the benchmark to time the engine and its floor several times, interleaved, so both see the same conditions. The report should give the median and the individual times, and the number of rounds should be settable from the command line.

Today `parseArgs` accepts only `--messages`, `--work` and `--keep`, and rejects a non-positive message count. The move benchmark copies the corpus once per contender, syncs, and times a single engine run against single rename loops. There is also a `cpuSeconds` helper that lives in an anonymous namespace in one benchmark's main file. The shared-disk noise hits whichever contender happens to run during a slow stretch. A single sample can't separate that from a real difference.

I'll add a `rounds` field to `BenchArgs`, defaulting to 3, parsed from `--rounds`. Validation will reject a non-positive round count alongside the message count, and the usage text needs updating. I'm using the median rather than the mean because one badly slowed round would drag a mean but barely moves a median.

`medianOf` takes its vector by value so it can sort a copy. For an even count it returns the mean of the two middle values, and it returns 0 for an empty input rather than indexing out of range. The empty case shouldn't happen once rounds is positive, but it costs nothing. `listOf` formats the times to two decimals, separated by " / ", for the report. I'll move `cpuSeconds` into the shared helpers so more than one benchmark can use it. While doing that I'll convert each timeval to seconds separately, instead of adding the two tv_usec fields together first.

The move benchmark's main then needs restructuring. Each round gets a fresh copy of the corpus for the engine and the read loop. doveadm and the no-read loop still run once. The header comment needs to say the ratio is of the medians.

A test should pin down `medianOf` for odd, even and empty inputs, and check that the input order doesn't matter. It should check `listOf` formatting, including a single element with no separator. It should also check that `--rounds 0` and a negative value exit with the usage error.